When a device setting for live activities is broken, the code quietly guesses today. A broken "liveActivitiesEnabled" counts as enabled. A broken "maxLiveActivities" falls back to the platform default. Either way an activity can start on terms the device never allowed.

A broken setting should never let an activity through. It should still be reported, in the same way the other system frameworks report broken settings. A request that reads a broken maximum should fail with an authorization error that carries the setting's description.

Right now maxActivities() reads "maxLiveActivities" through countSetting. If that read fails, it logs the error's debugDescription through reportDiagnostic and returns kDefaultMaxActivities. activitiesEnabled() does the same kind of thing for "liveActivitiesEnabled": on error it logs and returns true. Both paths turn a configuration error into a permissive guess. The caller then goes ahead and inserts into the store with a limit nobody configured, or creates activities on a device that may have them switched off.

The alarm and file manager code is moving to a rule of "nothing is guessed", reported through device::Device::reportBrokenSetting. I'll follow the same rule here. maxActivities() will simply return the ErrorOr<long> from countSetting. requestActivity will do the checking. It reports the broken setting under "ActivityKit" and returns an ActivityAuthorizationError::persistenceFailure carrying the error's localizedDescription. The alarm code reports inside maxAlarms itself; I report at the call site so that maxActivities stays a plain read. activitiesEnabled() keeps its bool signature, since its callers expect a yes/no answer. A broken value there will report and answer false.

Other callers of maxActivities, if any, will no longer compile against a plain long, so I need to look for them. I also need to check that reportBrokenSetting exists with a (component, Error) signature. Tests should cover three cases. A malformed "maxLiveActivities" makes requestActivity fail with persistenceFailure and the setting's description. A malformed "liveActivitiesEnabled" disables activities. Valid settings still behave exactly as before.